When an agent calls list_search_views or search_logs, the server asks the GUI for the answer and can do nothing until the GUI replies. If the GUI wants to try a new filter against the view's rows before answering, the agent's call, every call queued behind it, and the window itself are held up for the whole attempt. The search call should be answered whenever the GUI's verdict arrives. Meanwhile the server should keep serving other calls and connections. A refusal, or a search that never produces a result, must still come back to the agent as an ordinary tool error.

Today searchHandler returns a QJsonObject directly, and searchTool hands that object back. finishCall treats search calls like every other tool: it calls the handler, gets its value, and writes the answer with the call number and clock it just started. That is synchronous, so a GUI that needs time to test a filter blocks the server's thread. The handler's signature is the root cause, so it has to return a QFuture<QJsonObject>. The GUI can then answer at once with a finished future, or later.

Making that change means the work after the value arrives has to be reusable. That work is recording the call, catching the refusal, and writing the answer. I'll pull it into a settleCall that takes a snapshot of the call: the socket as a QPointer, the message, the session, the sequence number and the clock. It will also take a callback that produces the answer pieces. finishCall then has three cases for a search. If searchTool throws, the exception is rethrown inside the callback so it is recorded as an error. If the future is already finished, the call settles immediately. Otherwise a QFutureWatcher settles the call when the future finishes. The QPointer matters because the socket may be gone by then. searchResult waits on the future, which rethrows a stored exception. If the future has no result, it fails with a message. For direct callers of call(), I'll keep the signature and spin a local event loop rather than block.

A deferred answer also interacts with the connection lifetime timer, which could cut the answer off mid-write. So writing a response first drops that timer and starts the answer's watch. In the destructor, sockets that are still open should be reset rather than closed cleanly, so a partial answer doesn't look whole. Tests need to move to handlers built on QPromise, check that a thrown refusal still shows up as the failure text, and ideally check that a pending future doesn't stall other calls.